When the loopback mail server is missing, the mail tests skip with a hint that only covers the single-server setup. It says nothing about starting a second, paired server or about exporting its environment under a different prefix. Someone running the tests under a second prefix is sent down the wrong path. The skip message should describe both setups accurately.

In SetUp, the fixture calls MailServerEnv::Read(Env). If that fails, it skips through GTEST_SKIP, putting MailServerEnv::Prefix() in front of a note that SMTP_PORT is not set. The note then tells the user to run scripts/test, or to run scripts/mailserver start DIR and source DIR/env. Because the prefix is printed in the message, the fixture can probably run under a prefix other than the default. Plain sourcing of DIR/env probably sets variables under a single fixed prefix, so that advice does not help anyone who needs the second prefix. The helper probably accepts a pairing option for a second server, and its name, --pair second, is what the hint needs to show.

I'll keep the check, the skip, and the following assertions on Env.Pop3Port and the size of Env.Users as they are, and only change the wording. The new text mentions the optional --pair second argument and says to export DIR/env under the printed prefix. I still need to confirm that the flag name and the export step match how scripts/mailserver actually behaves. A test has nothing to pin down here, since this is message text on a skip path.